The concurrent-copies tests start both helper processes and tell each to begin at a wall-clock moment one second ahead. On a slow or sanitizer build, one copy may not be running by then, so the "at the same moment" premise quietly fails and the test proves less than it claims. The start should instead be a handshake: each copy reports that it is ready, and the test then releases both together. This means the test's child-process helper must be able to write to a child's standard input. Waiting for a child to exit should also stop sleeping in a loop.

Today ChildProcess spawns the helper with posix_spawn and gives it one pipe, on its standard output. The test reads that output line by line. The child's standard input is whatever the test process had, so there is no way to speak to a running child. wait_for_exit loops on waitpid with WNOHANG. Between tries it sleeps for a fixed 5 ms reap_poll and gives up once Clock::now() is past the deadline. The concurrent test works around the missing channel by handing both copies a start time one second in the future. Nothing guarantees that both have reached their starting point by then.

The fix is a second pipe whose read end becomes the child's STDIN_FILENO through posix_spawn_file_actions_adddup2. The test keeps the write end. Both ends are created with O_CLOEXEC, so the write end does not leak into later children. The dup2 onto descriptor 0 gives the child a copy without that flag. After spawning I close the child's read end in the parent, just as with the output pipe's write end. A send_line method writes the line plus a line feed, retries on EINTR and loops over short writes. It returns false on any other failure or a zero-length write, so a test can assert that the cue was delivered. The concurrent test then waits for "ready" from each copy under a generous timeout and sends "go" to both. The helper has to accept the "on-cue" argument in place of the timestamp, announce readiness on stdout and block reading stdin. That side still needs a look.

For the exit wait, I could keep the sleep loop and only shorten the interval, but that stays a busy wait with latency either way. A pidfd from SYS_pidfd_open becomes readable when the child ends, so it can be polled with the remaining time until the deadline. A shared milliseconds_until helper clamps that remaining time at zero. fill computes the same thing inline today, so it can use the helper too. The loop tries waitpid WNOHANG first and breaks when it reaps. Otherwise it polls the pidfd. A timeout, or a poll error other than EINTR, returns nothing. A readable pidfd or an EINTR goes round again to waitpid. Once the deadline has passed, poll gets a zero timeout and returns 0, so the old deadline check is covered. The sleep and the thread include go away.

The constructor's failure paths need care. If the second pipe2 fails, the first pipe's two ends must be closed before throwing. If posix_spawn fails, the input end is closed along with the output. If pidfd_open fails after a successful spawn, the child is already running. It has to be killed and reaped before the descriptors are closed and the error is thrown, or the test leaves a stray process behind. The destructor closes input_ and exited_ alongside output_. The header gains the two members, each starting at -1, and a note on send_line.

The header comment should say that standard input is now a pipe the test can write to. Closing input_ in the destructor comes only after the child has been reaped, so it gives the child no end-of-file on stdin. That should be harmless for helpers that never read it.

Tests should pin down several things. A child that echoes its stdin gets back exactly the line sent. send_line returns true for a whole write. wait_for_exit returns the exit status promptly once the child ends, and returns nothing for a child that outlives a short timeout. The concurrent tests themselves should fail clearly if a copy never prints "ready", rather than hanging.